The code is wrapped at a narrower width than the project's current formatting style. Function calls, SQL string literals and initializer lists are split across several lines. One-line helpers such as the test fixture's tradeName, fabrName and postsTo accessors are spread over full braces. Because of this the formatter flags these files, and any real edit in them drags in unrelated whitespace churn. Please bring this test fixture, and the sources and tests around it, in line with the current style. Nothing should change in behaviour or in any string the code produces.

The inventory test fixture wraps nearly everything early. SetUp passes the trade-name table to writeNames on one very long line but puts each writeNames call's argument list on a separate continuation line. In sheet(), the SQL opens with QStringLiteral( alone on a line, and the concatenated fragments follow at a deeper indent. The three small helpers, tradeName, fabrName and postsTo, each take four lines of braces for a single return statement. The neighbouring files have the same pattern: kSheetFields, sheetRefresh, sheetInsert, sheetColumns, the counting-test sheetSelect, and the found-goods test's reply helper and its long EXPECT_EQ calls.

The cause is a style mismatch, not a bug. The formatter is probably now configured with a wider line limit and with short function bodies allowed on one line, but these files were never run through it again. Until they are, every later change to them will come with reflow noise that hides the real edit. A formatting check will also keep failing on them.

I run the project's formatter over these files and leave the layout to it. I do not hand-tune each spot. Hand edits would drift from the configured style and would need redoing the next time someone formats. Keeping the reflow in its own change, with no logic edits mixed in, keeps the history easy to review and blame. The formatter's choices are what they are: single-statement member and free functions that fit the width go onto one line, the first SQL fragment sits right after QStringLiteral( with the rest aligned under it, and initializer lists fill the width before breaking, except the trade-name list in SetUp, which goes one pair per line. In the other direction, the found-goods test has "stall" and "closed" cases whose lambdas run two statements each on one line. The formatter breaks those bodies out onto separate lines, and I accept that rather than fight it.

What has to hold is that nothing semantic moves. The SQL in sheet(), sheetInsert, sheetSelect and kSheetFields is built from adjacent string literals. Each fragment keeps its leading space, such as " coalesce(" and " returning ID", so the joined text stays byte-for-byte the same. Only the whitespace between literals changes, and the compiler ignores that. The Cyrillic names in SetUp, like "Аспирин таб. №10", "Бинт `Стерильный`" and "Снятый с учёта", must stay exactly as written, backticks included. The ids 1001, 1002, 1003 and 0, and 501 and 502, must keep their pairing. postsTo stays a const member, and the fixture members after it keep their order, so construction order for files and service is unaffected.

Beyond this fixture, the same pass covers the inventory SQL helpers, the found-goods test and the counting-test helpers. Whatever other files the formatter touches get the same treatment, and none of them should get anything but whitespace edits. I should still look at whether a formatting check or a pre-commit hook needs its file list updated. That part I have not confirmed.

No new test is needed because behaviour does not change. The existing suites must build and pass as before, in particular the inventory sheet tests that compare sheet() output and the found-goods tests that check name truncation and broken web-service replies. Those are what would catch an accidental change to an SQL string. Running the formatter a second time should produce no further changes, which confirms the files now match the style.